The storage folder tests carry their own hand-written helpers: one makes a fresh folder the working directory for each test and restores the old one afterwards, and another captures standard output. Other test files probably repeat the same logic. I want these tests to use the project's shared test support for both jobs, so a fix to that plumbing lands in one place. The tests themselves should behave and read exactly as they do now.

Today the fixture's constructor saves the current directory with getcwd and frees the buffer. It then chdirs into a TemporaryDirectory and aborts on failure. The destructor calls ResetStorageFileCalls and then chdirs back, again aborting on failure. OutputCapture flushes stdout, dups descriptor 1 onto a tmpfile, and in Finish restores the descriptor and reads the file back. Finish is idempotent, and the destructor calls it. None of this is specific to storage, so I will replace it with the shared helpers from support/scratch.h. The fixture will hold a ScratchFolder, which I expect to enter the folder on construction and leave it on destruction, and OutputCapture becomes an alias for StdoutCapture. Keeping the alias means no test body has to change.

Order matters here. The fixture destructor body still runs ResetStorageFileCalls first, and only afterwards is the folder_ member destroyed and the directory restored. That keeps the same order as before. File() and path() still forward to folder_, so I need to check that ScratchFolder offers both with the same meaning. I also need to check that StdoutCapture keeps Finish returning the captured text on repeated calls and restores descriptor 1 when destroyed. Includes such as unistd.h may now be unused here and need a look. The existing storage tests are the check: they must pass unchanged, including those that capture output and those that rely on relative paths landing in the scratch folder.